Today the link keeps a separate pending flag for each request it sends, and nothing follows up when an answer is refused or never arrives. A refused play start is simply retried every second, forever, and an unanswered request leaves the round stuck. Requests and answers should be tracked in one place. Refusals should be retried a bounded number of times, then given up, and overdue answers should trigger a re-enter. The debug overlay should keep reporting which requests are waiting.

The link currently marks each request with its own byte, such as m_bSpinDataRequested, m_bGameFinPending, m_bTicketOutPending, m_bPlayStartPending and m_bCoinInPending, plus an m_dwRefusedAt timestamp. Every caller sets and clears these by hand, and nothing watches for a reply that never comes. I am folding them into one request tracker on the link. Send marks a request outstanding only when the send succeeds; the answerless Action request is not marked. Callers use TakeAnswer to consume an answer and Outstanding to check one. The tracker counts refusals, gives up after three in a row, and lets a player press ask again. When an answer is overdue, CheckRequests sends Enter unless it has already re-entered, and waits for the re-enter to finish.

Since the old bytes go away, CDemo::DebugLines has to read state through Outstanding and turn the bool into 1 or 0 so the %d format stays correct. Tests should cover these cases:
- A refusal waits 1000 ms before the next ask.
- The wait is measured correctly across the clock wrap.
- After the third refusal, auto play stops and asking halts until a press.
- A failed send leaves nothing outstanding.